When this workstation saves a change to a record while an older change set from another workstation is still waiting to be imported, that later import overwrites the fields just saved here with the older values. The local copy then disagrees with the database. Our own newer field values must survive the import of an older set.

Today ApplyChanges returns only the log ID of the change set. The session hands that ID to RegisterOwnLogID. If another workstation's ID sits between, the log ID does not move forward, and the next import replays everything above FActualLogID that is not ours. That includes an older update whose fields ApplyUpdate then writes onto the entity. The domain knows which sets are ours but not which fields they touched, so it cannot hold back a stale value. I want ApplyChanges to report, through an optional out-parameter, the fields it wrote for each record keyed by collection and ID. I fill this only after the transaction has committed, so a rollback reports nothing.

New and deleted records are skipped, since an older set cannot carry values for them. Records that no longer exist, records with no changed fields, and the system log definitions cSysLog and cSysLogActions are skipped too. The key has to match what the domain uses, so I build it with a shared static RecordKey that case-folds the collection name. The parameter defaults to null, which leaves other callers unchanged. CompleteHolder passes the map on to RegisterOwnLogID.

The domain keeps these writes per log ID. It drops them as the log ID advances and when the log is reset. When applying an update it removes from the incoming fields anything our newer sets wrote. A test should save a field here over an older pending edit and check that the import keeps our value. The stress test must also stop assuming that our edit survives when another workstation's edit wins the conflict.